A bitmap picture shown at its natural size is handed to the painter as an uncached, zero-copy view of the bitmap's memory. That view is valid only while the bitmap is unchanged, and it is converted again on every paint. It should be treated like every other picture: converted once, cached, and rebuilt only when the picture changes.

Today `PictureCache::imageFor` returns early when a picture has no built-in picture and its fit is `naturalSize`. It hands back `wrapAsQImage(picture.bitmap())`, an RGB888 image over the bitmap's packed rows, so the RGB888 pixels are converted as they are blended on each paint. Only stretched bitmaps reach `convert`, which always calls `drawnCopy` to the device size. I am dropping that early return so these pictures use the revision, drawn-rect and pixel-ratio cache like the rest. Inside `convert`, a bitmap that is not stretched then returns the plain RGB32 `toQImage` copy with no `drawnCopy` and no device pixel ratio set. That keeps it pixel for pixel and leaves the window's scaling to the painter, as built-in pictures at natural size already do. A null bitmap still yields an empty image.

The cost is keeping a converted copy the size of the bitmap. I accept that so the painter never holds a view over pixels that may change later. With no caller left, `wrapAsQImage` can be folded into `toQImage`, though I should confirm nothing else uses it. The class comment also needs rewriting. A test should check that a natural-size bitmap comes back as RGB32 at the bitmap's size with the same pixels, that it is reused until the revision changes, and that stretched bitmaps are still scaled to device pixels.